The transfer's progress snapshot is named after the progress window (Form2) that displays it, and its fields use short window-side names such as sentBytes, retries and receivedName. The transfer itself does not use these names. YModem send and receive are now being wired into the main window: a worker thread, events, abort, and saving a received file. The snapshot should therefore be the transfer's own state, with names that say which counters belong to YModem and which belong to the received file. That way the main window, the worker and the progress window all read one shared vocabulary. What the progress window shows must not change.

Today the refresh logic, refreshForm2, takes a Form2Progress. That struct has fields fileSending, fileSendTotal, sentBytes, blockCount, retries, totalRetries, transferDone, lastError, receiveProgress, receivedName, receivedBlockCount, receivedLength and receivedSize. The main window builds one through its TransferProgress() accessor, and TForm2 pulls it through its progress callback. The type is framed as something the window asks for rather than as the state of the transfer. That framing no longer fits, because the main window is about to run a YModem machine on its own thread and handle its events. The state behind the window has to serve the sending, receiving, abort and save paths as well.

I will rename the type to transfer::TransferProgress and give the fields names that carry their scope. The send-side counters get a YModem prefix: YModemSentBytes, YModemBlockCount, YModemRetries, YModemTotalRetries and YModemLastError. The received-file fields spell out what they describe: ReceivedFileName, ReceivedFileLength, ReceivedFileSize and ReceivedBlockCount. FileSending, FileSendTotal, TransferDone and ReceiveProgress keep their meaning under capitalised names. I could have kept Form2Progress and added a second, separate transfer-state struct that gets copied into it. That would leave two parallel sets of the same counters, which then have to be kept in step on every event. A single type that the window reads directly is simpler.

This is a rename with no change in behaviour. The refresh tests exercise the same values under the new names. The send path counts in KiB from 1024 up and shows retries until the last block. Completion only counts when all bytes are sent and TransferDone is set, so with 999 of 1000 sent it must stay false. A YModemLastError of 21 maps to "收到数据包重传请求". Clearing FileSending leaves the bar and edit2 untouched. On the receive side the percentage must work beyond 32 bits. A size of 0 leaves the bar where it is and shows "0 Byte". A ReceiveProgress of 1 with an empty file name touches neither edit1 nor edit10. The tests should keep pinning exactly these outputs so that any slip in the rename shows up as a changed field.

One edge needs care. The main window has a member function also called TransferProgress. Inside the class, the unqualified name would refer to that function, so the return type and any other uses there must be written as transfer::TransferProgress. The implementation of the accessor and of refreshForm2 presumably still read the old field names, and need the same update. So does the header that defines the struct, which I will rename in place.

Other places must follow. TForm2's progress callback changes its return type. The Form2Window test that fills a snapshot for a completed send moves to the new names. The main window header gains the YModem commands, the worker, event handling and the progress window preparation around this same type. Anything else that builds or reads the old struct probably needs a look too.